When a run's stations come from several surveys, the QC map gives no sign of where each survey lies or which ones sit at a different gravity level. A reviewer looking at the plot cannot tell that a cluster of suspects lines up with a shifted survey. The map should outline every survey and label each shifted survey with its offset in mGal.

The figure model in this header carries the header, the stations, the run counts and, through SetDiagnosis, an optional pointer to the diagnosis that labels suspects with their causes. It knows nothing about surveys. The QC findings are gaining a survey grouping and per-survey offsets, so the model needs a way to take them. I'll add SetSurveys(grouping, offsets). It stores one outline per survey: the hull from SurveyHulls over the model's stations, plus a label like "B2 +2.00 mGal" that is filled only for a shifted survey. Unlike the diagnosis, these are copied into the model, so the grouping doesn't have to outlive it. With fewer than two surveys there is nothing to contrast, so the outlines stay empty. The offsets are also indexed defensively, because they may list fewer surveys than the grouping.

The renderer then draws the outlines dashed and grey, and shifted ones in dark red with the label at the top point. A hull of one or two points falls back to a polyline, and an empty hull is skipped. The batch plot path has to call SetSurveys next to SetDiagnosis. Tests should check that a single survey gives no outlines, that only shifted surveys get labels, and the sign and precision of the label.